The desktop window runs a frame on every beat of its interval, whatever the app is doing. A static app with no tweens, no enter-frame listeners, no pending timers, transfers, openers or sounds still wakes up and runs empty frames, which burns CPU and battery for nothing. The window should be able to tell when no frame step has work and sleep until input arrives or until the next piece of work is due. A sound that ends on the audio thread must still be noticed at once rather than at the next beat.

Today a FrameStep has only a name, a run callback and an optional reset. The frame loop runs every step each frame and knows nothing about whether any of them had work. So the window loop can only pace frames by its interval. It has no basis for deciding that the app is idle.

I will give each step an optional third callback that, given now, returns the kit-clock time of its next work. It returns now or earlier when the step has work this frame. It returns a "nothing due" sentinel, which is the int64 max, when it waits for nothing. Leaving the callback empty means the step has work on every frame. That default stays conservative for any step nobody has taught yet.

The loop then exposes nextDueMs(now) as the minimum over the steps. Overdue answers are clamped up to now. A step with an empty callback makes the loop due now, but only if it has a run callback. A step with no run, like the test's "not run" entry, can never have work. Timers report their earliest running dueMs. Tweens, transfers, openers and enterFrame report now while anything is active. Asking each subsystem is better than guessing from the window side, because only the subsystem knows its state.

A sound ending on the audio thread can't be seen by a sleeping window. So I add a static wake() and setWaker(). The window installs the waker while open, and wake() is a no-op without one.

Every existing brace-initialised FrameStep, including the test's logging helper and its inline steps, can leave the extra field out or spell it out as nullptr. The tests should pin down several nextDueMs cases:
- an empty list yields the sentinel
- a sentinel step plus a step with no run still yields the sentinel
- the minimum wins (700 over 900)
- an unknown step forces now (500)
- overdue work (400) is reported as now (500)

A separate test checks that wake() calls only an installed waker. It should count exactly one call across "before install", "installed" and "after clearing".